The "Trova" search under a list (the field, its highlight frame, the button, Enter moving focus to the button, and finding the next matching line) is built separately in the summary list, the search dialog and the cost-attachment form. I want one shared piece that every form uses, so the forms behave identically and any fix is made once.

Right now SummaryList, SearchDialog and TfrmAllegaExcel each create the txtTrova line edit, set its 260×30 geometry, add the effTrova frame, and add a btnTrova button 272 to the right and 2 higher. Each then wires returnPressed to focus the button and clicked to ListOps::find. Each also keeps its own m_previous string and clears it and the field in showEvent. That is three copies of the same wiring. I'll move it into a small QObject owned by the parent widget. It takes the list and the field's top-left point, exposes field(), and has a reset() method that clears both the remembered text and the field.

The forms keep their txtTrova pointer, taken from field(), so other code that uses it, probably tests that look up "txtTrova", still works. The object names and geometry must stay exactly as they are. In SummaryList the search is optional (hasSearch), so m_search starts as nullptr and showEvent checks it before calling reset(). A test should check that after a re-show the field is empty and the search starts again from the top.